The calendar's data store is never opened when the program starts, and it is never closed when the program shuts down. Because of that, calendar alarms never fire. Edits made on the calendar page can also be lost on exit. Fix the startup and shutdown so the calendar data loads, alarms run once the user is in, and pending calendar edits are saved before the program closes.

Right now DDOKtoCreate opens the main store through openStore and pulls config, but it never touches VpFF2DataStore1. The calendar's store gets no location, no connection and no resource. In start, after OKtoCreate and the password gate, nothing starts the calendar alarms. Shutdown posts TODO1, closes EMsql and the cursors, and then closes the connection, with nothing done for the calendar.

Inside the existing try in DDOKtoCreate, ahead of openStore, I'll point the calendar store at DD->DataFolder, connect it and select resource 1. That way a failure there goes through the same error path and storeOpened_ stays false. I'll start the alarms only after passwordGate passes, so a refused password never starts them. In Shutdown, I'll post the calendar page's edits, guarded on F1 because the form may never have been created, then disconnect the store before closeConnection. I still need to check whether disconnect is harmless when connect never succeeded. A test should check that alarms are not started on PasswordRefused, and that unsaved calendar edits survive a normal shutdown.